The message window, the About box and the directory dialog each place themselves in their own way. The message and About forms use a separate local placement helper, and the directory dialog does its own centring arithmetic. All of them should use the shared form-positioning module that the rest of the application already uses for saving window positions. That way centring in the work area and snapping to screen edges (the C, R, L, T and B keys in the message window) behave the same everywhere, and there is only one placement implementation to maintain.

Right now frmMessage calls localplacement::CenterFormInWorkArea on Form_Load and Form_Activate, and its Form_KeyDown maps C, R, L, T and B to localplacement::CenterFormInWorkArea and to MoveFormToScreenEdge with edges 4, 3, 2 and 1. frmAbout centres through the same helper. frmDir centres itself by hand against plat::availableGeometry(). The startup code already calls modUtilPos::SaveFormPosition, so the shared module exists. I will switch every caller to modUtilPos::CenterFormInWorkArea and modUtilPos::MoveFormToScreenEdge, keeping the edge numbers and key mapping exactly as they are. That is simpler than keeping two helpers in sync, and simpler than copying frmDir's inline arithmetic into more forms. It also brings frmDir in line with the other forms. The edit in frmMessage is just the include and the qualified names.

The shared placement does not behave identically in one case. Without a task bar it takes the left edge for the bar's edge, so a window moved to the left edge ends up at -2, overlapping by two border widths. The edge-placement test has to expect -2 on the left, while right stays at 1023, top at 0 and bottom at 767, and the cross axis must still be unchanged. Separately, the startup code drops its own stored main-window pointer and uses frmMain::instance() in mainForm() and Cleanup. I should check that instance() is cleared when the window is destroyed, and whether localplacement still has any callers once these forms move over.